The engine reads choice parameters such as the arpeggiator mode by casting the stored float to an int and comparing it against bare numbers. In the arpeggiator file those numbers come from a private list of mode names that exists only there. Other files do the same with hard-coded literals like 1, 2 and 6. If the choice lists change in one place, these comparisons silently stop matching. The arpeggiator should compare its mode against one shared, named set of choices, so that it keeps working as the parameter definitions evolve. Its behaviour for every mode should stay the same.

Right now buildArpPattern and runArpClock each read paramValues[ParamIndex::arpMode] with a plain int cast. They compare the result against an anonymous-namespace enum whose values are modeUp, modeDown, modeUpDown, modeRandom, modeOrder and modeChord. The ordering in that enum is a second copy of the parameter's choice list, and nothing ties the two together. The voice-mode, LFO-shape and filter-routing code in other files has the same problem, only worse, because it uses raw literals. That work is being moved to a shared choiceOf helper with named enums (VoiceMode, LfoWave, FilterRouting and so on), and the arpeggiator should follow the same pattern instead of keeping its own enum.

So I drop the local enum and read the mode with choiceOf<ArpMode>. The comparisons become ArpMode::asPlayed, ArpMode::chord, ArpMode::down, ArpMode::upDown and ArpMode::random. The old name modeOrder maps to asPlayed. That is the one spot where I need to confirm the shared enum's ordering matches the arpMode choice strings. If asPlayed sits at a different index than modeOrder did, the sort-skip would trigger for the wrong mode. I could have just moved the local enum into a header. But a single definition next to the parameter table, plus one conversion helper, removes the duplication and also covers the float-to-enum rounding in one place. Sprinkling static_casts around would not do that.

The control flow does not change. Sorting is still skipped only for the as-played mode. Chord mode still copies the held notes directly and steps through octaves. Down still reverses the pattern. Up-down still appends the return leg only when arpPatternLength is greater than 2. Random still picks an index with xorshiftNext. For edge cases, I need to check how choiceOf handles a value outside the choice range or between integers. The old cast truncated. If the helper rounds or clamps instead, a slightly-off automation value could now pick a different mode, so I'd like to read its definition. Reordering the includes alphabetically is cosmetic.

A test should build patterns for each mode from a fixed held set, including an unsorted one. It should check that as-played keeps the input order, up sorts ascending, down is reversed, and up-down produces the a b c d c b shape. Chord should emit the whole held set. Random should stay within bounds. It should also pin the exact numeric value each mode is stored as, so any future drift between the enum and the parameter table fails loudly.